After a level load finishes, the main loop's frame period is not reset, so whatever value was set before the load stays in effect for the new level. The load should reset the frame period to the standard value. The level-restarter job test should check this too, so a regression is caught.

The LevelRestarter's deselected step, which runs after the load, already restores the scene renderer and sets pause_when_inactive, but it leaves frame_period_usec alone. A level started after a menu or cutscene that changed the frame period therefore keeps the stale value. I am setting frame_period_usec to 16666 in deselected, next to the other main-loop settings. That code runs on the main thread, and the main loop's settings should only change there. Writing it from a load step on the worker would break that rule.

In the test fixture, the existing LoadRestartAndAnotherLevelFollowTheStepOrdersOnTheWorker test gets a check that frame_period_usec equals 16666 once the first load is done. The test sets frame_period_usec to 0 before init, so a passing check can only come from the load itself and not from an earlier default. The fixture teardown sets it back to 0 alongside reinit_request, so the global does not leak into other tests.